Every Python-facing method in the extension spells out its parameters twice. The names appear once in the Signature that the argument parser checks against, and again in the docstring text signature registered in the method table. The two copies are written by hand and nothing keeps them in step, so renaming a parameter, reordering it, or giving it a default means editing both places. If one is missed, `inspect.signature` and `help()` describe a call that the parser rejects or reads differently. The parameter list should be written once per method and both uses should come from it.

Today each scene mark method, such as `add_line_xform`, `add_band_xform` and the two marker methods, builds a `static constexpr Signature` inside the function. It holds a qualified name like "Scene.add_line_xform", a brace list of parameter names, and a count of required positionals: 7 for the line, 8 for the band, 9 for the markers. Separately, `add_scene_marks_methods` pushes a `method_def` with the Python name, the function pointer and a long docstring. That docstring opens with a text signature in CPython's "name($self, ...)\n--\n\n" form. The same facts live in two places, and the required count is implicit in the docstring, as the parameters without "=". The marker pair goes further: `marker_parameters` swaps the fill name at index 8, and that is a third spelling of the list.

The docstring's text signature already carries everything the parser needs: the method name, every parameter in order, and which parameters have defaults. So I want the Signature to be built from that string alone. `scene_method` takes the docstring and works out the qualified name by prefixing "Scene." to the name before the parenthesis. It skips `$self`, collects the names, and counts the leading parameters without a default. The result is a namespace-scope `constexpr Signature` such as `kAddLineXform`. The function passes it to `Arguments`, and the table passes it to `method_def(sig, fn)`, which reads the name and doc from it. The module-level colour functions get the same treatment through the plain `Signature{doc}` constructor, with no `$self` and no "Scene." prefix.

I considered the opposite direction: keep the name arrays and generate the docstring from them. I'm not taking it because the text signature also needs the default values written out, such as `cap="round"` and `simplify_threshold=0.1`. The arrays don't hold those, so generating the docstring would mean adding a defaults table that is just as easy to let drift. Parsing the docstring at compile time keeps the human-readable text as the single source. A malformed string then fails as a constant-evaluation error rather than at import. With that in place, `marker_parameters` goes away, since each marker method simply writes its own full text signature. I'll keep a comment noting that the two still share everything but index 8, because `read_marker_head` and `read_marker_tail` depend on that layout.

The edge cases sit in the parser. Defaults contain quotes, as in `cap="round"` here, or commas inside brackets, as in tuple defaults elsewhere, so splitting has to respect quotes and nesting. `to_svg` writes `dpi=...`, which must still count as optional. The required count has to come out exactly as before: 7 for the line, 8 for the band, and 9 for both marker methods, counting `fill_color` and `colors`. Otherwise keyword-only calls change behaviour. Parameter names must also not exceed `kMaxParameters`, which the constexpr parser should check. Error messages keep their "Scene.add_line_xform" style name, which I need to confirm `scene_method` reproduces.

Beyond this file, every other method file has to move over in the same way. That includes the path and group methods, the rendering methods `to_png`, `_repr_mimebundle_` and `to_svg`, and the colour conversions. The old `method_def(name, fn, doc)` overload should probably be removed once nothing uses it, so a hand-written duplicate can't creep back. Both `Signature` constructors and `scene_method` belong in the shared argument header.

Tests should pin down a few things. For each method, `inspect.signature` should list exactly the parameters the parser accepts, in the same order and with the same required and optional split. Omitting the last required argument, such as `fill_color`, should raise a TypeError naming "Scene.add_markers_xform". Passing an unknown keyword should still be rejected. A static_assert on a few parsed Signatures, checking the name, parameter count and required count, would catch parser regressions at build time.